When the engine is killed outright, by SIGKILL or a crash, its private temporary directory under $TMPDIR (default /tmp) is never removed. Each such run leaves another directory full of extracted archive files, and over time they pile up and waste disk space. Directories left by runs that are no longer alive should be cleaned up at start-up. A directory that may belong to a running instance must never be touched, and neither must another user's.

Right now Create makes the directory with mkdtemp under $TMPDIR and the destructor removes it along with its contents. That cleanup depends on an orderly exit, so a crashed run leaves its directory behind for good. A later run has to tell an abandoned directory from a live one. A pid file alone is not enough, because pids get reused. So I'll give each directory an owner mark: a file ".orivane-owner" holding the pid, on which the owner keeps an exclusive flock for its whole life. That means keeping an fd open in the object, which I'll call owner_fd_. The kernel releases the lock however the process dies. If another run can take the lock, the directory has no live owner.

I'll expose TemporaryBase and RemoveAbandonedTempDirectories(base, keep) so the sweep can be tested on its own. The sweep looks only at names of the form "orivane-XXXXXX", only at directories owned by this user, and never at `keep`. A directory with no mark is left alone. It could be from a run older than the marks, or one being created right now, between mkdtemp and writing the mark. Tests should cover three cases: an unlocked marked directory is removed and counted; a directory whose mark is still locked by another open fd survives; unmarked and foreign-named entries are untouched. Create should still return false with an empty path() when mkdtemp fails. The directory naming in the header comment changes to match.